Reading a data group frame by frame takes two calls per record today: one to fetch the next record view, then one through the group's decoder pointer to fill the bus message. We want a single call that reads the next record and decodes it into a frame. It must give the same results, frames and position as those two calls, and run faster on the common hot path.

Today a caller steps with cMdfBlock_DG_at, which tries recordInWindow and falls back to readRecord, and then calls state->decoder(view, frame). The decoder already has a straight-plan fast path, but reaching it costs an indirect call per record. I want one entry point that checks the same preconditions as cMdfBlock_DG_at: group, state, frame, recordIdSize within kMdfMaxRecordIdSize, and failure equal to kMdfReadOk. When the record window holds the record and its rules carry a straight plan for a non-generic decoder kind, the entry point decodes inline through the plan and returns the kind. In every other case, including a plan decode that reports failure, it falls through to the decoder pointer. To do this, the plan lookup and the straight decode have to move out of the decoder file into a shared decode-plan header. That means planOf, storeFromBits, copyPayload and the rest, exposed as cMdfDecodePlan_of and cMdfDecodePlan_decodeStraight.

There are edge cases. A view with null rules gets no plan. A missing decoder returns -1 and leaves the frame untouched. Records read through readRecord rather than the window always go through the decoder. The header comment needs to state all of this. The test should run decodeNext and at-plus-decoder side by side over the writer's fixtures: unsorted and sorted groups, VLSD, big-endian and converted fields, and invalidation bytes. For each record it should compare the results, the frame bytes after the memset, and the position. At the end it should compare the failure states.